The data generator can only write the game's data files into an output directory. The package also needs the desktop icon in the usual hicolor layout, one PNG per size, named dunebolt.png under hicolor/NxN/apps/. Today nothing produces those files, so the package either ships without an icon or has to carry hand-made copies that can drift from the generator. The wanted outcome is a second way to run the tool, `makedata --icons OUTDIR`, that writes exactly those icon files. The icons stay out of the game's data file list, and the normal `makedata OUTDIR` run behaves as before.

Right now main takes exactly one argument, the output directory, and every byte leaves through WriteFile. WriteFile does two separate things. First it checks that the name appears in DataFiles and that the Written set has not seen it this run; this keeps what is made and what is listed from drifting apart. Then it creates the parent directories, writes to a temp file beside the target and renames it into place. The icon PNGs are not game data and do not belong in DataFiles, so routing them through WriteFile would throw "made but not in the list of data files".

I am splitting those two jobs. The disk half becomes WriteBytes, which keeps the directory creation and the write-beside-then-rename behaviour unchanged. WriteFile keeps the list and duplicate checks and then calls WriteBytes. I could have added the icon paths to DataFiles or put a bypass flag on WriteFile, but both would weaken the guarantee that DataFiles lists exactly the data files. A separate mode that never touches that bookkeeping is cleaner. Because the icon mode writes a fixed set of paths and returns, it needs no Written tracking.

For the command line I accept either two arguments, or three when argv[1] is exactly "--icons". The output directory is always the last argument, argv[argc - 1]. Anything else prints the extended usage line and returns 2, as the old usage check did. In icon mode the code loops over IconSizes, gets the bytes from MakeIconPng(size), and writes them under hicolor/NxN/apps/. Both of those come from the icon header, which still needs a look to confirm the sizes and the byte type. The icon branch sits inside the existing try, so write failures are reported the same way as in a normal run. It returns 0 before any timing or data generation starts. One small edge case: "--icons" given alone is argc 2, so it would be taken as an output directory named --icons. I accept that.

A test should check three things. Icon mode writes exactly one PNG per entry in IconSizes at the hicolor paths, and nothing else. The normal mode still writes exactly the DataFiles set, with the same bytes from run to run. Bad argument counts return 2. The packaging side still has to call the new mode and install its output, and that also needs a look.